The sources no longer match the project's formatting rules now that the allowed line width is wider. Declarations and calls are still broken across lines that would fit on one. Trailing comments are padded by hand to columns that differ from what the formatter produces. One function-pointer member puts a space between its return type and the parenthesis. Running the formatter on any of these files therefore rewrites untouched code, and real edits get buried in reviews. The shared header, the platform wrappers, the fakes and the tests should read as if freshly formatted, with no change in behaviour.

This header declares the library's shared state: the size constants in the anonymous enum, `StartupSettingsBlock`, `LibraryStateBlock` and `WindowSystemState`, with externs for each. The layout is fine. The problem is only how the text is laid out. Trailing comments were lined up by hand. In the enum, `WINDOW_TEXT_SIZE` and `INACTIVE_PRESENT_INTERVAL` carry extra padding. In `WindowSystemState`, some comments sit at a deeper column than their neighbours, and `inactiveStartTime` has just one space before its comment. `UpdateLayeredWindowFunc` is wrapped onto a second line and written as `BOOL (WINAPI*`.

The cause is that the column limit grew, probably to 120, judging by how long the rejoined lines run. The comment alignment also never matched the formatter's rule. That rule aligns each run of consecutive commented lines to the longest member in that run, plus two spaces. So in `StartupSettingsBlock`, the first three members form one group. `className`, `windowModeCalled` and `scaleX` form another, because `captionSet` and `caption` have no comments and break the run. In `LibraryStateBlock`, all three lines are consecutive, so `started` and `startingUp` move out to line up with `savedDirectory`. Inside `WindowSystemState`, the same rule splits the flags into several small groups wherever an uncommented member sits between them.

I could fix only the lines I happen to be touching next, or hand-align comments to some house style. But either way the next formatter run would fight me again. The point is that running the formatter becomes a no-op, so I apply its output as is. That includes the `BOOL(WINAPI*` spelling and joining the pointer declaration onto one line, even though the old spacing read slightly better. The same goes for the other files. The wrapper functions for texture, cube-texture, surface and swap-chain locking and presenting get rejoined or rewrapped at the new width. So do the fake device lambdas, the `ChangeDisplaySettings` log string in the fake, the `RealPresentSwapChain` pointer in the display test, and the `INSTANTIATE_TEST_SUITE_P` value list. Short one-statement functions such as `RealWaitForVerticalBlank` and `RealChangeDisplaySettings` probably collapse onto a single line. I should check how the formatter treats each of them rather than guess.

The thing to guard against is any change beyond whitespace and line breaks. These blocks are shared through externs, so member order, types, array sizes and enum values must stay exactly as they are. The constants keep their values: 256, 512, 64, 5, 10, 12. Comment wording must not change either, since it records facts like `closingLevel` meaning 4 when the window is closed by WM_CLOSE, and `scaleX`/`scaleY` at 0 or less reading as 1.0. In the log string in the fake, only the break points in the concatenation may move, not the pieces. Otherwise tests that match logged calls would drift.

Beyond the files already in hand, the rest of the project probably needs the same pass under the new limit. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should carry the wider limit, so everyone gets the same result. That still needs a look to confirm it is set.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the whole tree builds unchanged and the existing suites pass untouched. That covers the device display tests, the software screen cases and the fake Direct3D expectations. A formatting check run against the tree, ideally in CI, should report no differences. That is what keeps the hand-aligned comments from coming back.